The list of texts the translation files must cover is kept by hand in the screens' module. It repeats every sentence that the analysis and the column checks write: findings, warnings, period titles, overlap and copy notices. Each time the analysis gains a sentence, someone has to remember to add it to that list too, and the translation check only catches the gap if a test happens to produce that sentence. I want each sentence listed once, where it is defined, with the screens' list built from those lists. The check should then cover every sentence the analysis and the column checks can write.

Right now buildFindings makes its findings through a `finding` helper that lives in an anonymous namespace in this file. The helper fills `title` and `detail` with `englishText` of the keyed texts and keeps the KeyedText values in `titleText` and `detailText` for later translation. Other parts of the analysis that write findings, such as period and overlap notices, probably need the same construction. A file-local helper can't be shared, so they would end up copying it. I'm moving it, unchanged in behaviour, to the file that defines `englishText`, under the name `keyedFinding`. Every call site here just switches names: no client, no rate, long days, low share, and ready to invoice with its formatted amount. The default `std::nullopt` for `amount` has to go on the declaration in the header, not on the definition, or the calls without an amount stop compiling. That header still needs a look to confirm it declares the function.

The larger part of the work is the text list. `translatableTexts` currently names result and column sentences inline. Instead, result_texts and column_texts each expose an `all` array, and the screens' array becomes `screens`, joined with those two at compile time by a small constexpr `joined` template. It adds up the sizes with a fold expression and copies with `std::copy`, which is constexpr since C++20. I prefer this to a runtime vector because the function returns a span over static storage, and it keeps that storage.

The translation test should run analyses that between them write every sentence: a non-default long-day threshold, every period shape, rounding, overlaps and copies at one and more. It should assert that each produced key appears in `translatableTexts`, and that nothing is listed twice after the join.